The log viewer's window does too much at once: copying rows, saving letters to a file, opening other logs and taking dropped files all live in the window itself. It also says too little about a broken file. A sparse log whose holes are not letters still looks whole in the title, for example. Saving selected letters must never destroy a file, even when the target is the log on show, and the window must notice such a save. Damage should be reported where the user looks.

Today Logbetrachter carries kopieren, speichern, speichernFragen and the static oeffnenAndere itself. It also overrides dragEnterEvent and dropEvent, and it pulls in clipboard, file dialog, progress dialog and MIME headers for them. formatPruefen reports only damage, tracked in m_schadenGemeldet. Adding careful saving on top of that would bloat the window further. I would rather split it. An Ablage, built on the LogAnsicht, owns copying and saving. It offers its actions for the file menu through fuerDatei and speaks back through the melden and gespeichert signals. An Oeffner owns the open action, drops, and the "cannot be shown" message that main now calls through nichtZuZeigen instead of building its own MsgBox. The header then needs only a forward declaration of Ablage and an m_ablage member. The drag and drop overrides and the save, copy and open methods go.

Connecting gespeichert to pruefen covers the case where a save lands on the file being shown, so the window rereads it rather than showing stale content. Renaming formatPruefen to befundMelden, and m_schadenGemeldet to m_befundGemeldet, reflects that it now reports what is wrong with the file more broadly, not only damage. The title of a sparse log should then carry "(beschädigt)".

Tests should pin down several things. Saves never destroy an existing file, across several targets including the shown log. A copied record outlives its file. Hand-made records built from Aufzeichnung entries, with an odd first letter in one entry, are handled. Damage is said in the title and message. The large sparse log's expected title changes to match. The recordReadsAsItsLog test should compare the two views with each other rather than against the log's letters. QStandardPaths test mode keeps dialogs away from real folders.